Users on keyboards or keypads that give a decimal comma cannot enter fractional numbers in the options input boxes. Typing "2,5" for the marking method 3 factor, or "4,75" for the Z limit, does not yield 2.5 or 4.75, and whole-number boxes such as the last question, the section code range or the upper portion do not read "2,6" or "27,9" as the user meant either. A comma typed into these boxes should count as the decimal point, without warnings. Numbers read from files should keep using the point only.

The input boxes behind MarkingMethod_Click, SetMapQuestions_Click, SectionCodes_Click, SetMatchRatioClick and SetCutPointClick probably convert the typed text with Val. Val reads only the leading number, so "0,5" comes out as 0. A user typing "2,5" gets 2, or perhaps a range complaint, and loses the fraction. Val is also used for file contents, where a comma must not become a point, so changing Val itself is the wrong fix. The entry paths need their own reading, entryVal, that treats a comma as the point. Val stays as it is, and its test should keep "0,5" reading as 0.

Each box then does with the fractional value what it already does with a number, and the expected results show this. The method 3 factor keeps 2.5, and the Z limit keeps 4.75. The last question goes from "2,6" to 3, and the section codes go from "1,6" and "99,5" to 2 and 100, so those boxes round. The upper portion goes from "27,9" to 27, so that box truncates. I want the test to pin these exact values so a later change in rounding shows up. Odd inputs matter too: "1,2,3" should read as 1.2, a leading ",75" as 0.75, and an empty box as 0.

The grid editor is part of the same change. Its key filter should turn a typed comma into a point in number cells and in bracketed credits, but still reject it in whole question-number cells. The existing KeyFiltersByTable expectations need updating to match.

For this file I am adding a table-driven test, InputBoxesTakeACommaAsThePoint. Each row gives a command, the answers fed to the fake prompter, a getter for the resulting option, and the expected value. For every row it checks three things: no message was shown, the value matches, and every queued answer was used. The last check catches a box that asks again because it rejected the input. SectionCodes_Click needs two answers and sets two values, so it appears twice, once for the minimum and once for the maximum. SetMatchRatioClick and SetCutPointClick are analysis commands, so the test needs the analysis headers, plus functional for the command and getter callables.